The service element has no way to expose live metrics while it runs. Operators can only see statistics through the stats call or the run summary. They want service times, message activity and connection counts published periodically while the service waits for messages, so a running element can be monitored.

Today main starts the records, processes the arguments, installs the interrupt handler and prepares the records. WaitForMessage then loops, checking Run and the data timeout. Nothing in that loop publishes anything outward. The statistics path already funnels every completed transaction through CountCompletion. The cleanest fix is a separate metrics module that main starts once, after ProcessArgs and InstallInterrupt, so it can honour settings parsed from the command line. The wait loop, on each pass, asks that module to publish when due, handing it run->hConn so it can read connection counts from the service handle. I gate both that publish call and the new service-time hook in CountCompletion on MetricsServed, so a run without metrics does no extra work.

Publishing from the wait loop rather than from a separate thread keeps access to the handle single-threaded. Publishing still needs to be rate-limited inside the module, because the loop can spin often. The metrics probably rely on connection counts from the stats record, ConnectionsOpen, ConnectionsAccepted and Transport, which now has a layout later than version 2. Tests should pin that earlier versions (88 and 104 bytes) stay unchanged, that accepted connections are counted, and that the open count drops when a client goes away.